The program's title text "禾舟定时关机1.0", the default message-box text, the target-time prefix, the one-second timer period and the top-level window kind names are each written out in more than one place. The message boxes shown after a task also carry their own copy of the title. In the same way, stopping a schedule and finishing a task both return the window to idle by repeating the same sequence of steps. Each of these should be defined once, so that the title, the texts and the idle behaviour cannot drift apart. Nothing the user sees or gets should change.

In this file the execution tick keeps a local copy of the caption, kMessageBoxCaption ("禾舟定时关机1.0"). It uses that copy for the custom message box in CarryOutActions and for the failure boxes in RequestSession and Launch. The main window's description writes the same title out again as a literal. If the version in one of them changes and the other does not, the message boxes and the window will disagree. I want one program-wide title in a shared texts header, model::kProgramTitle, and all three ShowMessageBox calls should use it. The default message text, the "设定操作时间：" prefix and the 1000 ms timer periods move to shared names for the same reason.

The larger issue is ReturnToIdle. At present it disables 中止, enables 启动, stops both timers, empties 标签_倒计时显示 and, probably, releases keep-awake after that. Stop() repeats nearly all of this inline. The only difference is that it also hides the WarningWindow between the buttons and the timers, and it sets targetTime_ to the current time. I want Stop() to set the target and then call ReturnToIdle. I could make ReturnToIdle always hide the warning window, since hiding an already hidden window is probably harmless. However, the execution tick hides it deliberately before the pause and the task, so the window is gone from the screen before a task that may end the session. A second hide call after the task is a change in behaviour that I would rather not introduce quietly. An explicit WarningOnStop enum keeps both callers exactly as they behave now: Hide from Stop and AlreadyHidden from the tick. The hide stays in its current place in the sequence, after the buttons and before the timers.

Stop() must still set targetTime_ before the shared steps run, because a countdown started next counts from the moment of the stop. The declaration in the header needs the enum and the new parameter. I should also check that AllowSleep is still reached on both paths, since Stop() used to call it directly.

Tests should check that Stop() hides the warning window and leaves the buttons, timers, countdown label and sleep state the same as before. After a task the tick should not make an extra visibility call. The message-box caption should equal the window title.